When the settings file cannot be written (disk full, a file where the folder should be, a folder where the file should be), the resolution list is lost and nobody is told. The user should be told where and why in the system's own words. Whatever was stored before must stay intact, and a later save that succeeds must be kept again.

The fake store in this test file writes each value straight into the shared state's values map as soon as WriteValue succeeds. A failure can therefore only show up per key through the failing set. Nothing models what the real QtSettingsStore now does, which is to sync at a single commit point and report a StoreFailure with a file name and a reason. To test the new notice and box paths, the fake has to behave the same way. I'll buffer writes in a private m_written map. I'll add commit, which clears that buffer and returns kAccessDenied with "/fake/Plenvor.conf" and the unwritable text whenever unwritable is non-empty. Otherwise it moves the buffer into values with std::exchange.

A destructor commits as well, so a store that is released without an explicit commit still flushes. That matches QSettings syncing on destruction. The tests should pin down several things. With unwritable set, the earlier "old" width survives. Each way of closing the window produces the notice line. A later commit, once unwritable is cleared, stores "1920".